When the desktop has no calendar application at all, the picker's face and menu just say "System default". That suggests clicking a date link will open something, when in fact nothing happens. The face and menu should say plainly that no calendar application is installed.

Today systemDefaultTitle returns "System default (<name>)" when CalendarAppCatalog finds a default. Otherwise it returns bare "System default". So the view test with every handler cleared shows "System default" on the face and as the checked menu item. That reads as "something will open" even though nothing will. I can't key the new wording on systemDefault_ being empty alone, because it is also empty before the first reloadCandidates. Labelling the model "none installed" before anyone has looked would be wrong. So the model tracks whether it has looked, and it keeps the bare title until the first reload.

In this view test, the face should read "System default (none installed)". The checked menu item and the menu lines should carry the same text, and no icon should show. The model tests need the same update. The catalog now also takes a default from text/calendar, so a notes-only setup shows "System default (Notes)".